This source file doesn't match the project's formatting style. The continuation of the `bankLogin` parameter list is misaligned, and the top-level `__asm__` block that exports the quoted entry name is laid out differently from the formatter's output. It should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

The `int session` parameter of `bankLogin` sits at a column that lines up with nothing. The opening parenthesis after `bankLogin` ends at column 70, so the continuation belongs at 70 spaces, not 64. The `__asm__` statement puts its first string literal right after the opening parenthesis and aligns the next literals under it. The project's formatter probably wants the literals on their own lines with a plain four-space indent. Neither layout affects the compiled result. Adjacent string literals concatenate the same way however they are wrapped, and the `.globl`/`.type`/`.set` directives for the quoted symbol stay byte-for-byte identical.

I'm only touching whitespace. I'm leaving the escaping in the asm strings exactly as it is, because one slip there would change the exported symbol name. A useful check is that the built library still exports both `bankLogin` and the quoted alias with the same symbol table. Running the formatter over the file should also report no further changes.